In the linear regression XY window, the 95 % confidence band is always drawn with the normal value 1.96, whatever the number of rows. That makes the band far too narrow for small fits. The band should instead use Student's t at 0.975 for N − 2 degrees of freedom. Separately, the two statistics lines can run past the right edge of a narrow window. They should stay fully inside the window and remain readable. Finally, a stale status-bar readout from an old load or an old window size should not stay on screen.

In Draw, the band half-width is computed inline as 1.96 · s · sqrt(1/n + (x − MeanX)²/Sxx). That is the large-sample limit. At N = 3 the right t is about 12.7, so the band is badly understated. I'll have LinReg compute T975 from boost's students_t_distribution with N − 2 degrees of freedom, but only when count > 2; otherwise T975 stays 0. Then I'll put the half-width into a free function, BandHalfWidth(r, N, x), declared in the header, so Draw and a test use the same formula. The test takes x = 1..n with alternating ±0.1 noise, which has a known MeanX and Sxx. It checks T975 against printed table values for several n, and checks the half-width at the mean, at 1, and beyond the data.

The statistics text is placed at three eighths of the plot width in a fixed 9-point font, so it overflows a narrow window. Shrinking the font first would hurt legibility. So the line should first slide left, down to the left margin, and only then shrink in half-point steps down to 4 points. I'll make this a pure function, FitStatisticsLine, that takes a width-at-size callback so it can be tested without painting. Resizing should also clear panels 0 and 2 of the status bar, and loading a file all three, because they describe the old drawing. The window tests need explicit sizes, and I'll check that the navy text never starts left of the margin or ends past the right edge.